The C++ sources and tests are not laid out the way the project's formatter would leave them. Include blocks are grouped and ordered inconsistently, some lines overrun the column limit, and some long calls are wrapped by hand. I want the tree to be formatter-clean so a formatting check passes and later changes carry no layout noise. Behaviour must not change.

The messages test includes "scheduler.h" directly under "messages.h". The formatter treats that as the main-header block, so "scheduler.h" is out of place. It belongs with the other project headers after the system ones, next to "section_layout.h" and "test_support.h". Two expected-message entries in the table in EachOutcomeHasItsText are concatenations laid out by hand: the over-size account file text and the resolver-timeout text. The formatter wants a break after a + operator where the line would overrun, with the continuation indented four spaces past the first operand. I reflow both and change nothing in the strings. The bytes, the numbers 8388609 and 8388608, and the `deadline` variable stay exactly as they are.

The same cleanup is needed elsewhere. In the report sources, the nlohmann include moves into the sorted angle-bracket block. In the CLI test, a mis-indented mkdir line and two long string lines need fixing. In the harness, the make_change call and the update calls that take lambdas get rewrapped. I am not renaming or restructuring anything, only applying what the formatter produces, so a later run is a no-op. No new test is needed. The existing tests compare exact message text, so they should still pass unchanged, and that shows the reflow kept every string byte-for-byte.